Some SDK calls take a reference to a class object and fill it in. The bindings have no way to express this today, so Python callers cannot get that result back. Python should get a new, owned object holding what the SDK wrote, whatever the call returns.

The parameter markers in this file cover a non-const reference taken from Python (In), an output present whatever the result (Present), and defaults (WithDefault). Each gets a Decl specialisation that forwards to the wrapped type. None fits a class the SDK fills. In means Python must supply the object. Present is about when an output shows up, not about who creates or owns it. So I want a new marker, Made, whose comment says the object is made new for the call and handed to Python owned. Its Decl simply inherits Decl<T>, so declarations read the same as for the plain type.

The real work lives in the param layer. There, ParamOf<Made<T&>> makes a T on the heap before the call and turns it into an owning proxy afterwards. It deletes the object again if the call fails before the handover. Tests should pin down that the proxy owns the object and that the cleanup path deletes it exactly once.